The match screen's phase enum is unscoped, so its value names (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) sit in the global namespace and convert silently to int. Names like Move and Buy are generic enough to collide with other identifiers, and wrong comparisons compile without warning. The phase values should be scoped and strongly typed, with no change to how a match plays.

MatchState is now a plain enum with an int base. In the entry handlers, code writes bare names like m.state = PickTarget, Move, Buy and EndRound. Because these names are unscoped they leak into every file that includes the header. That is risky for words as common as Move and Buy, and it lets a MatchState mix with integers. I want to make it an enum class. An alternative is to prefix every enumerator, for example MS_Move. That still allows implicit int conversion, so the enum class is the better fix. I keep the explicit int base and Browse = 0 so the numeric values stay the same.

Making it an enum class breaks every unqualified use, so the compiler will point me to each site. That covers the assignments in attackEntry, browseMoveEntry, buyEntry and endRoundEntry. It also covers the default member initializer, startMatch, the switches in stateWork and drawStateElements, the comparisons in composeMatchFrame, and the tests, including the INSTANTIATE_TEST_SUITE_P values and the SaveLoad case table. I should check any save or load code that casts the state to or from an integer, since it may now need an explicit cast. The switches still list every case. The existing tests should pass unchanged in behaviour, and the build itself is what proves nothing was left unqualified.